The shelf list rows and the grid cards each build their own reading-state tag for an article, with the same rules written out twice. This includes skipping the tag when conversion failed. The two views should be guaranteed to stay consistent, so a future change to the tag applies to both at once.

Today the list row constructor and the grid card constructor carry identical blocks. Each checks shelf_detail::conversionFailed on the article. If conversion succeeded, it creates a StateTag from effectiveReadingState with the l10n pointer and a callback that forwards to actions.changeState when that is set. It then names the tag "tag-" plus the id. The duplication means any tweak, such as a new object name scheme or different guard logic, has to be made twice and can drift. I'll pull this into one shared helper that takes the article, the ArticleActions, the l10n and the parent widget. It returns the tag, or null when conversion failed, so both callers reduce to one assignment to m_tag.

The helper has to live where both views can reach it, probably next to the other shelf_detail utilities. It must keep the null return, because the rest of each widget presumably already tolerates a missing m_tag. It must also keep the "tag-" plus id object name, and I need to confirm it can still derive that id itself. Tests should check that a failed-conversion article gets no "tag-" child in either view. They should also check that a normal article gets one whose selection invokes changeState with the chosen state, and that a missing changeState does nothing.